The SMTP server accepts messages without adding a trace line of its own, and it never notices a message that is looping between servers. Every message it takes should get a "Received:" line at its top, naming the client's HELO/EHLO name and address, this server's name, the protocol and the local date. A message whose header already carries too many such lines should be refused rather than passed on again.

Today the message-text state kept between reads holds only three things: whether a From line was seen, whether the body has started, and whether the last line ended with a bare LF. Nothing counts the trace lines in the header, and nothing produces one. I'll add a hop count to tmessagetext and set kHopLimit to 30. The count covers header lines that start with "Received:" in any letter case, stops once the blank line is passed, counts a folded line only once, and skips look-alikes such as "X-Received:" or "Received-SPF:". Refusing the message belongs to the session code. There the count sits in Counter above the flags, so the state round-trip has to shift it.

For building the line I'll declare TraceLines in this header, which needs <ctime> for time_t. It takes Helo, PeerAddress, ServerName, Protocol and When, and returns two CR LF–ended lines. Control characters in the names are dropped, and an empty HELO becomes "unknown". The session has to remember whether the client sent EHLO or HELO, and the settings need a ServerName. Tests should cover the hop counts and the line's shape, including an RFC 5322 date in English.